The sheet tests repeat the same stream-and-reader setup wherever they load or read sheet XML. Several files also define their own symbol-sheet subclass. This boilerplate clutters the label, text and origin tests. Shared test helpers would keep these tests short and consistent.

Today each test that loads XML into a sheet builds a CStreamMemory, writes the string, rewinds, wraps it in a CXMLReader and then calls LoadXml(reader, false). Tests that only want the parsed objects do the same setup and then call ReadXml(reader, true, out, false, true). The origin test also declares its own SymbolSheet subclass that overrides IsSymbolSheet to return true. I'll declare these in the shared sheet-test header beside SheetXml and ObjectTexts, since that is where the helpers these tests already use live. The load helper returns LoadXml's answer so callers can keep ASSERT_TRUE. The read helper returns the ObjectVector by value.

The symbol-sheet class moves into the header as CTestSymbolSheet. The origin test can keep its SymbolSheet name as an alias, so its uses of that name stay unchanged. The legacy-byte tests switch to a similar ReadLegacyBytes helper that probably lives elsewhere. The individual using-declarations become using namespace pelmar_test. Behaviour must not change, so the existing round-trip and default assertions are the check: they should pass unmodified.